When every resolver slot is taken up by abandoned, stuck look-ups, new name look-ups fail at once with "the lookup timed out". That happens even when the caller allowed a generous limit and the name resolves fine. DNS checks, TCP checks and HTTP requests through the client all go through this path. So one dead resolver moment makes unrelated, healthy checks report Failing. Wanted: while the slots are full, a look-up waits within its own time limit and goes through as soon as a slot frees up. It should fail only when its own limit passes.

Today `resolve` takes the slots mutex and loops while `running` is at `max_abandoned_lookups`. The first thing it checks is `abandoned >= max_abandoned_lookups`, and if that holds it returns `Busy` straight away. The reasoning was that abandoned threads are stuck and never free a slot. But they do end, either when the resolver answers or when getaddrinfo gives up on its own. Once they end, the condition variable `freed` wakes the waiters. A name that resolves should not fail because of them. The deadline and `stopped` checks already bound the wait, so I can simply drop the early bail-out and let the existing `wait_until(next_wake(...))` loop handle it. I'm not adding a separate queue or a larger bound. The slot limit still caps thread growth. The only change is that a waiter now uses its own limit instead of giving up at once.

A test has to know when the callers are actually blocked on the slot, and not merely started. For that I'll add a `waiting` counter to `Slots`. It goes up before the loop and down on every exit: on the `Busy` return and before `++running`. Getting both decrements right matters, otherwise the count drifts. A locked accessor, `lookups_waiting()`, exposes it. I'm also updating the comment above the loop to say look-ups now wait here.

In the test, the part after the sixteen abandoned look-ups changes. It used to assert instant timeouts. Now three threads run with 60s limits: `check_dns` on a name with two addresses, `check_tcp` against a local listener, and an HTTP GET through `providers::send` to a local server. Proxies are cleared so the request really resolves the name. The main thread spins until `lookups_waiting() + finished` reaches three. That covers the race where the stuck look-ups end on their own first. Then it calls `silent.answer_from_now_on()` and joins the threads. It expects the DNS addresses to come back as "10.0.0.10, 10.0.0.9" Ok, the port to be open, status 200, and exactly one request at the server.